A message window can be stalled by any local peer that connects and then sends nothing. The owner thread waits up to the frame timeout for each such connection, so a few idle connections hold up real messages and their acknowledgements for seconds. Incoming connections should be read as their bytes arrive, so a silent peer only costs itself. A window procedure that sends while handling a message should not recurse without limit. Windows of other users should not count as targets or live windows. The Qt event loop has to keep serving the window correctly under the new model.

Today the window owns a listening socket, and the event loop watches it through ListenFd. ProcessPending and WaitAndServe accept whatever connections wait, up to a per-call cap. For each one, Serve(Fd) reads a whole frame and waits up to fFrameTimeoutMs, which defaults to cFrameTimeoutMs, 5000 ms after accept. Only then does it dispatch and acknowledge. The reads happen one connection at a time on the owner's thread. So a peer that connects and stays silent blocks everything behind it for the full frame timeout, and a hundred of them, or a reconnecting few, make the window effectively deaf. Send has the same weakness, because it serves the window's own incoming connections while it waits for its acknowledgement.

I plan to split taking in from dispatching. A TInbox holds the listening socket and every accepted connection, and reads each one without blocking as bytes arrive. It keeps the half-read frames and a queue of whole frames in arrival order, and it drops a connection whose frame is overdue. The window only hands queued frames to WindowProc. I prefer this to a shorter frame timeout or a lower per-call cap. Those would only shrink the stall and would also cut off slow but legitimate senders. The inbox exposes one EventFd that is readable when there is something to accept or read. The frame limit moves with it, so SetFrameTimeoutMs and FrameTimeoutMs forward to it. EMessageWindowError and cFrameTimeoutMs probably belong in the inbox header now, and I need to check that every user still sees them.

Because nothing blocks any more, overdue connections have to be dropped by someone running on time. I add TimeoutFor and a public NextTimeoutMs. It returns 0 when frames already wait, the milliseconds until the next overdue drop otherwise, and -1 when only an arrival matters. WaitAndServe uses this to shorten its wait. The demon adds a single-shot QTimer next to its socket notifier and calls a ScheduleServe after each round. The notifier now watches EventFd instead of ListenFd.

Nesting needs a rule. A reply to a request made inside WindowProc has to be dispatched during that nested Send, but unbounded re-entry can overflow the stack and reorder work. fDepth counts dispatches in progress. ProcessPending dispatches only at depth 0. Send may dispatch while the depth stays under cMaxServeDepth, which is 4, and deeper frames stay queued until the sends above them return. Serve(MaxDepth) and Dispatch(MaxDepth) carry that bound. The acknowledgement semantics also change: an exception from WindowProc now propagates only after its frame has been acknowledged, instead of the connection being closed unacknowledged. A window procedure may send but must not destroy the window, and the header has to say so. I also expose HalfReadCount, QueuedCount and DispatchDepth for diagnostics and tests.

While I'm here, FindMessageWindow and IsAlive should only trust files owned by the effective user, so ReadNamesFile checks st_uid against geteuid. The Send and IsAlive comments say "a window of this user". Socket helpers such as TFd and ConnectTo move into a shared unixsocket header. Send retries a busy receiver after a short pause instead of failing. In the demon, a refused runtime directory now disables the host link with a message on standard error instead of being fatal. WindowReadable catches std::exception and defers it rather than showing a dialog.

Tests should pin down several behaviours. A silent connection must not delay the acknowledgement of a message that arrives after it. Overdue half-read connections must be dropped and reported through OnDropped on schedule, with HalfReadCount falling. Frames must be dispatched in arrival order. ProcessPending must not dispatch while a dispatch is in progress. A reply must still reach a Send made from WindowProc, and depth must never exceed cMaxServeDepth. An exception from WindowProc must still leave the sender with an acknowledgement. Windows owned by another uid must be ignored. A benchmark with 100 silent peers should show acknowledgements staying well under 100 ms.